When the books are opened for writing, the check of each kept summary against the journal runs inside the single upgrade transaction. That check reads every journal line, so the write lock is held for the whole scan, and other desks cannot post until it ends. The check should no longer block other desks' posting, and a summary that has drifted should still be rebuilt.

Today bring_up_to_date does everything in one write unit. For each derived table it runs create_sql, evaluates drift_sql when the table already exists, logs a warning if the summary differs, and runs rebuild_sql when the table is new or has drifted. The drift query scans every journal line, and it runs while the write transaction is open, so it holds the lock the whole time. My plan keeps only the creation and the first build of new tables inside the upgrade unit. After that unit commits, I loop over the derived tables again. For each one that has drift_sql, I run the comparison as a plain read and close the session so no read transaction stays open.

Only a summary that is found off gets the warning and a WriteUnit of its own, with its rebuild and a commit. Between the read and the rebuild, another desk can post. That is fine because a rebuild from the books is always correct. Tables with empty drift_sql are skipped, and add_missing_columns still runs afterwards. The verify command's --repair path needs to open the books with WRITE access so that it gets this rebuild. A test should show that a plain verify reports the drift as a fault and that --repair clears it.